Tests that need a folder without write permission skip themselves when run as root, and each one locks the folder its own way. Some forget to restore permissions when an assertion fails first. Under root or in containers this coverage is lost; it should run everywhere.

Today the profile-path test checks `geteuid() == 0` and skips with GTEST_SKIP, then calls `chmod(bin, 0555)` and restores 0755 by hand at the end. The atomic-file and output-folder tests do the same thing with `std::filesystem::permissions`, each in its own style. The output-folder test also restores by hand. The profile-path test's restore follows only non-fatal EXPECT_EQ checks, so it still runs, and the atomic-file test seems never to restore at all. Root ignores mode bits, so these tests never run in root CI containers, and the read-only-exe-folder fallback goes untested there.

I'm adding a shared helper, `test::ReadOnlyFolder`, which makes a folder read-only for its lifetime and restores it in the destructor. It reports `ok()` and `why()`, so each test asserts the folder really is unwritable instead of assuming it. How it gets that to hold under root still needs settling in the helper. Then the geteuid checks go from all three tests, and so do the manual chmod calls and the now-unused unistd/stat includes. The assertion keeps a silent no-op lock from turning into a false pass. The real expectations stay as they are: the config-folder fallback path, the kept old file, and kFolderNotWritable.